The check command and the site overview command each build their own JSON output, dumping the document with two-space indent and a trailing newline. The two copies could drift apart. Both commands should produce JSON through one shared path so their output stays formatted the same way.

Right now printJson for the checked files builds a root object with the findings and the warning count. It then wraps json_dumps(root, JSON_INDENT(2)) in a JsonText owner and writes the text plus "\n" to the stream. The overview printJson repeats those same two lines. I want a single printJsonDocument(json_t*, std::ostream&) in a shared JsonOutput header that both call. A change to formatting, or to how a failed dump is handled, then happens in one place. Keeping the inline copies and only matching them by hand would leave the duplication. A general JSON writer class would be heavier than the task needs.

The helper must keep the present output exactly: two-space indent and one newline at the end. It probably also needs some handling for json_dumps returning null, which the inline code does not check; that needs a look. Both files need the new include. A test should compare each command's JSON output with what it gives today, byte for byte, trailing newline included.